Several test files each carry their own private copy of the helper that builds a record line by placing each text at a given column, counted from 1. The copies have started to drift in wording. The tests should share one definition from the common golden test header, so the record examples are built the same way everywhere.

The golden namespace header already gathers the shared test plumbing: install, workFile, filesIn and the like. Meanwhile four test files each define a file-local placed() in their anonymous namespace. Three are word-for-word the same. The fourth does the same thing but names its variables differently and splits the padding and the append into two statements. Every copy left-justifies the running text to column minus one with spaces, then appends the field. So when a later column is smaller than the current length, nothing is truncated and the field just lands at the end. Only one copy also carries a short comment.

I'll move one inline version into the header, with a comment saying columns count from 1, and add the includes for initializer_list and utility that its signature needs. Each test file keeps its call sites as they are and pulls the shared version in with a using-declaration for golden::placed inside its anonymous namespace. Renaming every call would be more churn for no gain. The behaviour stays identical, so the existing golden tests are the check. Their expected record strings should come out unchanged.